Several GUI test files each build their own throwaway top-level window around a grid. Each one parents the grid, sizes it, shows the window, waits for exposure and sometimes activates it and gives the grid focus, every time by hand and with small differences. Test setup should be one shared, consistent way to get a shown or active grid, so the tests stay short and behave alike.

In the clipboard painting test, `APasteRepaintsOnceAfterwardsNotCellByCell` makes a local QWidget, parents a new ClipGrid to it, sets the geometry to 400 by 300, shows the window and asserts `qWaitForWindowExposed`. Only then does it count viewport paints around `PasteCellBlock`. The same boilerplate sits in the spreadsheet keys fixture, the extreme-sizes tests and the paint helper's `ShownGrid` class, and each copy differs a little in whether it resizes the window and whether it activates it. I'm moving all of these onto a shared `MGridsTest::TShownWindow<T>` from a ShownWindow.h header. It owns the window and exposes `Grid`. `Show()` and `ShowActive()` return a bool so callers choose ASSERT or EXPECT, and `WithoutFrame()` covers the borderless case. `ShownGrid` derives from it instead of carrying its own `Activate`, so its call sites now check that `Activate()` succeeded.

Here I construct `TShownWindow<ClipGrid>` with {400, 300}, assert `Show()`, and go through `Shown.Grid` for the viewport filter and the paste. The test must still pin the same thing. Right after the paste the paint count is zero, and exactly one paint follows the next `processEvents`. The filter is still removed before the window goes away.